Two tests in the GC test suite, openFromTheRibbon and typingInTheMainWindow, each start with the same block of setup. It points the current folder location at a fresh temporary folder, builds the main window, stubs out login, answers every question "Oui", logs in the administrator and opens the tables. Keeping two copies means any later change to how a test main window is prepared has to be made in both, and the copies can drift apart. I want that setup written once and reused, with each test behaving exactly as it does today.

Both tests build their main window the same way. They take the TempFolder path and cut it at the last slash to get the directory. They set a FolderLocation with that directory and "TEST" as current, then construct a TMF from test::programDir(). They make loginOverride a no-op and askOverride return mrYes. Finally they set session().currentUser to 1 and call dm().OpenTables(). After that the two tests go their own way: one shows the window and walks the ribbon entries, the other inserts a GC row and then shows the window.

I'll pull that sequence into a file-local helper in an anonymous namespace. It takes the TempFolder by const reference and returns the TMF in a unique_ptr. The folder has to stay owned by the test, because it must outlive the window and clean up at the end of the test's scope. The helper stops after OpenTables and does not call show(). typingInTheMainWindow needs to run its INSERT before the window appears, and the ribbon test shows the window itself. A short comment should say what state the window is in and that questions are answered "&Oui". A QObject fixture method would be the other option, but a free function keeps it separate from the slot list and from the s_ member that cleanup resets.

No behaviour is meant to change, so I add no new tests. The check is that both tests still pass unchanged: openFromTheRibbon still finds Activités, Familles de tiers and Régions, and typingInTheMainWindow still gets an active window with its row present. Other tests in this file probably build a TMF the same way; I should look for them and use the helper where the steps match exactly.